The popup menu on a panel grid only lists the grid's own commands, so the owning window cannot offer anything of its own there. The map's strip, for example, needs a menu item to hide itself. Owners should be able to add their own items after the grid's, and handle the chosen commands themselves.

PopupItems() always starts with the "이 영역 변경" field-change entry. When m_popupMenuId is not kDigitalPanelMenu it returns right away; otherwise it goes on to build the screen-setting submenu with the column choices. The owner already sees every command first through SetCommandFilter, so command routing exists. What is missing is a way for the owner to put entries into the menu. I'm adding a setter on the grid that stores a vector of PopupItem, and appending those items in the non-digital branch just before the return, so they come after the grid's own entry.

I keep the items as plain data, not a callback, because the filter already routes their commands back to the owner and the grid only needs to list them. Whether owner items should also show in the digital-panel menu still needs a look. With no owner items, the menu must be unchanged. A test should check that the items come after the field-change entry, in the order given, and that selecting one reaches the command filter.